The iPad share-and-feedback pane always shows all five buttons: email, Facebook, Twitter, review and support. Some of these cannot be carried out. Today the third-party share dispatcher has no Facebook or Twitter service, so those buttons lead nowhere. The pane should show only the actions that can actually be done, with no gaps left in the column where missing buttons would have been.

Right now viewWillAppear stacks every label and button with the local place lambda. Each call adds a gap and a height to a running y, so the label and button positions depend on everything placed above them. There is no way for the delegate to say an action is unavailable. The delegate, GRThirdShareService, only handles TellAFriend, Support and Review. I'll add a const query on the delegate interface that defaults to true, so existing delegates keep showing everything. The pane asks it per button through a small placeButton helper. Hidden buttons skip place entirely, so their gap and height are never added to y and the column closes up. With no delegate, every action counts as offered. The labels are still always placed. Simply setting hidden while still calling place would leave holes, so that approach doesn't work.

The test should withhold Facebook and Twitter. It should then check that both buttons are hidden, that email stays visible, and that questLabel sits 22 below the email button. It should also confirm support still sits 12 below review, and that the real dispatcher offers Review but not Facebook.